The URL helper module carries three functions besides path extraction: one returns the raw query, one the raw fragment, and one percent-encodes a string. They are exercised only by the unit tests and the fuzzer. Remove them so the module does only what the server needs, cutting out and decoding the request path.

Besides hturl_path, the header declares hturl_query, hturl_fragment and hturl_encode. The first two copy text after '?' or '#' undecoded. hturl_encode escapes every byte except letters, digits, '-', '.', '_', '~' and space, and guards against size overflow before it mallocs. The only callers I know of are the URL test table, the encode test and the fuzz target. I should grep the rest of the project to confirm that. Keeping unused code means keeping its tests and fuzz coverage, and its stated contracts, all for nothing. So I drop it rather than leave it in as unused API. Once hturl_encode is gone, the <stdint.h> include in the source has no user, because it was only there for SIZE_MAX. The header's opening comment should then speak of the path alone.

The tests shrink to match. UrlCase keeps only url and path, and every path expectation stays exactly as it was. The query and fragment columns and the Take helper go, along with the EncodesAllButUnreservedBytes test. The table still has entries with '?' and '#', such as "/v1/db#a?b" and "abc?x=//y/z", so path splitting around those characters stays covered. The fuzz target drops its three free calls and its hturl.h include, and keeps the check on vppath.